Several geometry and toolpath source files each define their own local two-pi constant, and some also use M_PI or a private pi. The literals differ in precision, and M_PI is not standard C++. These files should all use one shared definition of the circle constants, so the values agree everywhere.

In the five-axis connect macro, a file-local kTwoPi holds 6.283185307179586. connectMacroGeometry uses it to turn the step angle c into a point count (trunc of -2π/c, then n = 1 − turns, rejected below 4) and into the per-step angle delta. Other files carry the same constant under the same name. One spells it 2.0 * M_PI, one uses std::numbers::pi, and one writes more digits. Any of these could drift, and M_PI depends on a non-standard macro. The header geometry/vec.h offers kVecTwoPi and kVecPi, so I include it and drop the local constant. The alternative is to keep local copies and only make the digits match, but that leaves the duplication in place.

The helper kTwoPiShort in the arc-length code is deliberately shorter, so it stays. Every copy is the nearest double to 2π, so trunc results in the point-count math should not change. A test should pin n and delta for a few step values, including one where -2π/c lands near an integer.